When another program changes the open folder, the window rereads the folder's files and subdirectories on the UI thread. On a slow or large folder this freezes the window. Opening a folder also lists its files only after its subdirectories. The rereads should happen off the UI thread, with only the newest result applied, and the wait on opening should be shorter.

Right now `File1_DiskChange` calls `Dir1->Refresh()` and then `engine_.ListFiles(path)`, both on the UI thread. `ReloadFileList` also calls `ListFiles` synchronously, so opening a folder reads its files only after `DirectoryList` has read the subdirectories. I want a helper object that the window holds next to the watcher. It runs rereads on a single worker so that they stay in order. It skips any reread that has been superseded, and it hands back files and subdirectories together through a callback, `ShowReread`. That callback refreshes `Dir1` with the listing it is given and resets the model. It also keeps the type list untouched while the user is typing in it.

Running the read on one worker is simpler than cancelling in-flight reads. A generation counter decides which result still counts. I also want the files prefetched when `Dir1` emits `Opening`, so that `ReloadFileList` can take them if the path still matches. A run or an undo lists the folder itself when it ends, so a pending reread there would be stale. I'll drop it only when `StartRun` or `StartUndo` actually starts. I still need to check that both return whether they did. Tests should cover these points: after two quick rereads only the later one is shown, a reread dropped by a run is never shown, and a prefetch for a different path falls back to a fresh listing.